Tests that use the simulated device have no way to wait until a given Plug and Play request has reached the PDO. For example, they cannot tell when a removal has passed the drivers above. They end up polling or racing. They need a blocking wait keyed on the minor function.

Today DispatchPnp appends each minor to pnpMinors_ under mutex_, and tests can only query state such as Started() or RemoveReceived() after the fact. When the PnP request comes from another thread, for instance a removal travelling down the stack, the test cannot know when it has arrived short of polling. I will add WaitForPnp(minor), which waits on the existing changed_ condition variable until pnpMinors_ contains that minor. DispatchPnp will notify_all right after the push_back, while still holding the lock. Searching the log, rather than waiting for the next request, means that a request which arrived before the wait started still satisfies it. The header comment says "since the log was last cleared", so clearing the log resets what counts.

The wait has no timeout. A missing request therefore hangs the test, and tests should only wait for requests they know will come. I am also expanding the HoldRequests comment: a driver that waits for its own requests at PASSIVE_LEVEL, such as an INQUIRY on first use, will block on parked ones. A test should check that the wait returns both when the request arrives during the wait and when it arrived before.